The note dialog's text box has the meaningless name Text1. That makes it hard to read, and hard to find from tests or other code. The sibling order dialogs are getting descriptive member names at the same time. This widget should get a name that says it holds the order note, with no change to what the dialog does.

OrderInputNote builds one QPlainTextEdit, stored in the public member Text1. It sets its font family to 新細明體 and copies target_'s text into it on construction. In done(), it checks the text with TextEntry::acceptable under the label 備註 and writes it back to target_ before calling QDialog::done. The name Text1 says nothing about any of this. The surrounding dialogs (OrderInput, OrderStock) are moving from Text/Combo/Liv/Command names to descriptive ones like lineList, categoryCombo and onCancel. I rename this member too, to noteEdit, so the code stays consistent.

This is a pure rename, so behaviour stays the same: the same font, size, modality, centering and validation path. The member is public and declared in the header, so the declaration changes along with every use in the constructor and in done(). Callers that reach into the dialog's text box probably need a look, probably OrderInput and its tests. A test that edits the note, accepts the dialog and checks the target text would pin this down. So would one where the prompt rejects the text and the dialog stays open.